A help tip too tall for its window now scrolls, but nothing tells the reader that more text lies above or below, or how far through the tip they are. A tall tip should show a small indicator of the visible part's position and size within the whole tip. A short tip should show none.

Today ScrollTipBy moves each tip field by the scrolled amount and redraws the focus ring, and ScrollRange gives how far the tip can scroll. Nothing visual marks the scroll position. I want a thin grey bar at the right edge, drawn as a box control with its own number. It gets kScrollMark = 30001, just above kFocusRing, so that it is drawn over the tip controls. Its length is height squared over CONTENTHEIGHT, with a minimum of 6. Its top is (height − length) × SCROLLTOP / range. I don't want a real scrollbar control, because a plain box that I move is enough and matches how the ring is drawn.

The mark's method runs after every scroll and again when the controls are built in CreateControlsRtn. It destroys the box when range is zero or CONTENTHEIGHT is not positive. That also keeps a short tip free of it and avoids dividing by zero. EnterEditing must destroy it as well. The tests should check three things: a short tip has no mark, a tall tip's mark starts at y 0 with the computed length and is shorter than the window, and it ends flush with the bottom once scrolled to the end.